Record lines are TAB-separated, but nothing pins down how they break into their nine fields. A short line, an empty line, or a file name that itself contains TABs needs fixed handling. The wanted outcome: eight fields come off the front, missing ones come back empty, and everything after the eighth TAB stays whole as the file name.

A record line carries eight leading fields (in the test data these look like date, operation, host, computer, ip, user, drive, device) and then the file name, all joined by TABs. The splitting needs to be one testable routine that returns the nine fields, console::SplitRecordLine, built on a helper, console::CutTabField, that cuts one field off the front of a string. I cut exactly eight times rather than splitting on every TAB, so a file name with embedded TABs keeps them. The catch is a line with fewer TABs: once no TAB is left, CutTabField returns empty and leaves the text untouched. The unsplit remainder then falls through to the file-name slot, and the middle fields come back empty.

The test must pin down a full nine-field line and a three-piece line, where "c" lands as the file name. It must also cover an empty line giving nine empty strings and an eleven-piece line whose tail "9\t10\t11" stays intact. It also checks that CutTabField on "no tab" yields "" and leaves the string as it was. TRecordFields needs equality comparison for EXPECT_EQ, which probably means a vector or array of strings.